When a document is read again with the very same bytes, the kept declarations are reused, but substituting general variables afterwards still depends on the text of every cell as loaded. Keep those texts with the declarations so that repeated reads of unchanged files stay correct and do not redo work.

Today KeptDeclarations holds the loaded bytes, the section markers and the KvVarCell array. That is enough to declare the same variables again when the bytes match and there are no formulas. It says nothing about the other text cells, though. The general-variable substitution that runs after preparing probably needs the text of each cell as it was loaded, and once preparing has written into declaration cells, those texts can no longer be recovered from the sheet. I add a KeptText record (column, row, text as loaded, and whether the cell is a declaration) and keep a vector of these in reading order next to the cells. A pointer, m_textsAsLoaded, stays valid only from reading the declarations until substitution is done, and the comment states that meanwhile only declaration cells are written.

I split the substitution into replaceGenVarsAfterPreparing so that it can read from the kept texts, not from the sheet. Its implementation and the point where the pointer is set and cleared still need writing, and the pointer has to be reset to null on every path, errors included. It must never outlive m_keptDeclarations. A test should read the same bytes twice and check that substituted values are identical both times, including text cells next to declaration cells.